The headless CLI front end pulls text and path helpers from the app and rename areas. Shared text utilities such as app info, message texts, path byte handling and string helpers should live in one neutral place. Then command-line code stops depending on GUI-app or rename internals just to format output.

Right now this headless source includes appinfo.h and messagetexts.h from app/, and pathbytes.h and textutil.h from rename/. None of these four is really about the app shell or about renaming. They are general text, path-encoding and message helpers that several layers use. Keeping them where they are means the CLI and probably the filelist code reach into app/ and rename/ for basic utilities, which muddies the dependency direction. I am grouping them under a single text/ directory instead of, say, moving everything into rename/, because app/ is the wrong owner for anything the headless build needs.

The headers move as they are, so only the include paths change here. The build file list and every other includer of these four headers probably need the same update, and that still needs a check. Any include guards or forwarding headers are also worth a look. The include block stays alphabetically ordered, with the text/ entries last. No behaviour changes, so the existing CLI tests should pass unmodified. The useful check is that a clean build finds no stale paths.